In the window benchmarks, if the memos never finish filling, the one-minute wait simply times out and the run goes on as if it had worked. The timings then mean nothing. A timeout should mark the benchmark as failed with a clear message, not be ignored silently.

In generateWindow and fillMemos the loop waits for the background fill with QTest::qWaitFor(..., 60000), which polls until window.isFilling() turns false or sixty seconds pass. The call returns whether the condition was met, but the code discards that result. When the fill hangs or runs slow, the iteration still counts. In fillMemos the timed section then measures roughly the timeout instead of the fill. In generateWindow the next generate() starts while the memos are still filling. Both produce misleading numbers with no warning.

The generateWindow loop already reports state.SkipWithError for "nothing was generated", so I'll check qWaitFor's return in the same way, with a message saying the memos did not fill within a minute. I'm not raising the timeout or looping, because a hang should show up, not be hidden. The pause/resume timing calls stay where they are.